The corrupt-packages test claims to verify that the log being read is closed before the message is emitted, but its check probably would not catch a handle left open. The test should fail whenever that log is still held open.

The test ends by calling OpenExclusive on a.log in ReadWrite mode and expecting a valid handle. That is meant to prove the reader's handle is gone. But logs are opened under a shared lock, so the evidence that someone still holds the file has to come from that lock. Whether OpenExclusive actually conflicts with a shared flock depends on how it is implemented, and that still needs a look. Opening for writing just to probe also asks for more access than a read-only check needs. So the current assertion can pass while a handle is still open.

I will open a.log read-only with O_CLOEXEC, wrap the descriptor in a FileHandle so it gets closed, and request flock with LOCK_EX | LOCK_NB, expecting 0. A non-blocking exclusive request fails exactly when another descriptor still holds the shared lock, so the test fails immediately instead of hanging. The code under test stays unchanged. I will rewrite the comment to explain why only an exclusive lock reveals a leak.